The workbook export of completed slips writes every text cell as its own inline string, so a report with many rows repeats the same team name, city, state, problem and status thousands of times. The files come out much larger than they need to be. Empty fields also become empty string cells rather than no cell. The wanted outcome is that values which recur from row to row are stored once in the workbook and referenced from each cell, and that empty text leaves the cell absent. The CSV export and the shown cell values must stay the same.

Today `XlsxWriter` turns every `Field` and `Text` call into a `t="inlineStr"` cell. `WriteReport` sends the team name through `Text` and loops over `TextFields`, sending each through the `field` helper. A "Scheduled" status becomes the literal text "Completed". Columns like City, ST, Problem, Status and the assigned team hold a small set of values, yet each row spells them out in full. Nothing in the current code marks which fields those are, so the writer cannot tell a repeating field from a one-off like Name or Street.

I'll attach that knowledge where the columns are listed. `TextFields` becomes pairs of `SlipField` and a flag for whether values repeat: City, ST and Problem are true, and Name, Street, Apt, Zip and Tel are false. `ReportWriter` gains `Repeated` and `RepeatedText`, which by default just call `Field` and `Text`. That way the CSV writer, and any other writer, behaves exactly as before without being touched. `WriteReport` routes the repeating fields, the team name, "Completed" and the raw Status through them. For a status other than "Scheduled" this means `Repeated(RawField(record, SlipField::Status))` instead of `field(...)`. I need to check that `field` does nothing beyond passing the raw field on, so the other writers see the same bytes.

In the workbook writer the override converts the text with the same `Conversion` the inline path uses, into a reused `escaped_` buffer. It then looks that escaped form up in an `unordered_map` from string to index. New strings are numbered in the order they are first met, and a vector of pointers to the map's keys keeps that order. Pointers to `unordered_map` keys stay valid across rehashing, so that is sound. The cell becomes `t="s"` with the index in `<v>`. At `Finish`, after the sheet ends, I write `xl/sharedStrings.xml`. It carries `count` as the number of referencing cells and `uniqueCount` as the table size. Each `<si>` uses `xml:space="preserve"` when the text starts or ends with a blank, and I call `zip_.Flush()` per entry so the buffer doesn't balloon. The part also needs its content-type override and a relationship from the workbook.

The edge cases are these. An unbounded table would grow with every distinct Problem text, so I cap it at `MostShared` (4096). Past the cap, a new value falls back to the inline `String` path, and already-known values still share. Empty text, whether shared, plain or converted (where `Ends` reports no first character), now emits no cell and just advances `column_` through a small `Blank()`. An empty `<t/>` inline cell or an empty shared entry is pointless. The blank-ends test moves into a static `BlankEnds` helper so inline cells and shared entries apply the same rule. While in the constructor I also build the `<col>` element by string concatenation, with `snprintf` left only for the width number, rather than formatting the whole element into a fixed buffer.

I considered sharing every text cell, which is how spreadsheets usually save. But names, streets and phone numbers rarely repeat, so they would bloat the map and the table for nothing. Keeping them inline, as they are now, is cheaper.

Tests should show that E3 (team) and the "Completed" cells, N3 and N6, read back as `s` with the right text. Other cells such as the street, zip and café text should stay `inlineStr`. The large export should end with a shared `N15001` cell and a well-formed sheet tail and still unzip cleanly. A cancellation midway through a large workbook should leave neither the file nor its `.new` temporary behind. The formula and control-byte test should accept either cell type while still checking the shown text.